The downloader tests include two cases that sit badly with the rest of the suite. One checks the free-space refusal. It switches the whole process's working folder to test a relative destination. The other checks cancelling. It relies on a 300 ms wall-clock timer firing against a silent server and against a slowed download. I want both cases taken out of this file so the remaining downloader tests do not depend on global working-folder state or real-time races. The file should keep compiling cleanly with no includes left over that nothing uses.

The fixture currently runs `FreeSpaceIsCheckedAgainstTheLength` and `CancelEndsTheAttemptAndLeavesNoFile` alongside `AttemptsOutcomesAndTheFileLeft` and the others. The free-space case does several things:

- It adjusts `disk.free` around the content size.
- It expects `Outcome::NoSpace` with no file left.
- It calls `QDir::setCurrent` to prove that a relative destination skips the check.
- It drives a `/fault/reset` download whose `fillUp` callback shrinks the free space after a `Broken` attempt, to show the part file survives with `canResume` set.

The cancel case schedules `downloader.cancel()` with `QTimer::singleShot(300, ...)` for a `ScriptedSocketServer` and for a `/fault/slow` path.

The two cases share the same weakness. Changing the current folder is process-wide, and a fixed 300 ms delay bets on the scheduler. I am probably better off removing them than patching them. Making the cancel deterministic would need a hook on the downloader side. The relative-path branch cannot be exercised without touching the working folder in some way. Several other test files are being trimmed of similar cases at the same moment, so this belongs to a wider pruning rather than a local fix.

With both tests gone, `QDir` and `QTimer` have no users in this file, so their includes go. `QFileInfo`, `QTemporaryDir`, `QNetworkAccessManager` and `QTest` stay, as does the `DiskSpace` include. I still need to look at whether the fixture's `disk` stub, `ScriptedSocketServer`, and the `/fault/slow` and `/fault/reset` routes are used by any remaining test. If they are not, the helpers may be dead weight worth noting, though I leave them for now.

No new test is wanted here. I need the file to build without warnings about unused includes, and the remaining downloader tests to pass unchanged. `AttemptsOutcomesAndTheFileLeft` keeps its check that the last failed write reports a nonzero `errorNumber` and non-empty `errorText`.